Several sources, including the main window form tests, no longer match the project's clang-format style. Some lines run past the column limit, some call arguments are wrapped differently from what the formatter produces, and one include block is out of alphabetical order. Anyone who runs the formatter over their own edit picks up unrelated reflows in these files, which clutters reviews and hides the real change. The code should be brought back in line with the configured style so that a formatter run over the tree changes nothing. Behaviour must stay exactly as it is.

The main form test file contains lines the formatter would rewrite. The `add` helper in the `MainForm` fixture is a one-line body holding an `ASSERT_EQ` on `ds_list().add_server(...)`, and it is too wide. In `SearchDialogsAreMadeFreshForEachUseAndDestroyedAfter`, the first `run_modal` call is aligned under its opening parenthesis in a way the formatter no longer chooses. The second call is close but breaks its boolean expression at a different point. In `AHostWithOnlyLoopbackIsToldInTheStatusBar`, the `EXPECT_TRUE` on `m_search_act` with its streamed message runs past the limit. The same drift shows up in other files: the `park_gone` declaration in `EventLog`, the `rec` lookup in `refresh_status_column`, and the `guarded<const QPoint&>` connect in `MainWindow::build_views`. The last one is the reverse case, since it is split although it now fits on one line. There is also an include list where `ui/server_tree.h` sits before `ui/server_table.h`.

The cause is plain formatter drift, not a logic fault. The fix is to run the project's clang-format configuration over the affected files and accept what it produces, rather than wrapping lines by hand. Hand edits would likely land on a slightly different break than the tool chooses, and then the next formatter run would undo them again. From the wraps the limit is probably 100 columns, but I'll trust the config file rather than assume it. Sorting the includes is also the formatter's job, so `server_tree.h` moves after the `server_table` headers without me choosing an order.

The one thing to check is that nothing changes meaning. Reflowing the `fresh_search` and `fresh_ip` expressions only moves line breaks. The `&&` operands and their order stay the same, so short-circuit evaluation is untouched. Splitting `<<` onto a continuation line keeps the failure message attached to the same `EXPECT_TRUE`. The `add` helper still returns void from inside `ASSERT_EQ`, which gtest requires. Reordering the includes could in principle expose a header that relies on being included after another. It probably doesn't here, but a full build will confirm it.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before. The real check is that running the formatter again over the touched files leaves them unchanged.